The component placement tests decide which components are "selected" by selecting toeprint features. The first test even selects both a toeprint and the body of the same component and expects it to turn only once. A component should count as selected through its body feature, and its toeprints should simply follow it. The tests should say that plainly: select the body, then check that the component moves and that its toeprint pads land in the right place. The idle call should be checked by its effect on the layer.

Right now `only_selected_components_move_and_their_features_follow` selects `toeprints[1].nf` of `b` and also `b`'s own `nf`. It then expects a quarter turn to move `b` once and leave `a` alone. The comment "b turns once" admits the hazard: if the toeprint and the body each counted as a selection, the component could be picked up twice. In `a_whole_layer_and_the_components_a_travel_meets_follow_a_travel`, `a` is chosen only through its two toeprints. The check reads the body feature's pad x, expecting 10000. So both tests treat toeprint selection as the way to pick a component. That ties the tests to a side path rather than to the feature that stands for the component itself.

I want the body feature, `comp_of(...)->nf`, to be the one handle for selecting a component in these tests. In the first test I drop the toeprint selection and keep the body selection. The comment then says that the body of `b` is selected and `b` turns. In the travel test I select `a`'s `nf` instead of its toeprints. That keeps `count` at 1, `a` at x 10000 and `b` at x 5000. I check where the toeprints went instead of the body. After the travel, `toeprints[1].nf` should have its pad x at 10800. This shows the pins were carried along with the component, which is the point of the test name.

The opening no-op in the first test needs a rethink too. It currently resets the change flag and calls `dml__eda_move_sel_comps` with 1 and a zero turn. It then expects `count` 0 and `dml__data_is_changed` to report 0. I plan to call it with 0 instead of 1. I keep `count` at 0 and check that `lyr(ctop)->num_f` still equals the `num_f` taken right after `build`. The feature count is a direct sign that nothing was rebuilt, duplicated or dropped. Leaving the change flag out of this step removes the need for `dml__data_change_reset`. I still need to confirm what the 0 argument means in `dml__eda_move_sel_comps`, so that `count` 0 stays right there.

The change flag still matters after a real move. So I declare `changed` just before the later `dml__data_is_changed` call, starting from 0, and expect 1 after the quarter turn of `b`. Starting at 0 means the check fails if the call never writes the flag. The old code started at 1 for the negative check, which guarded the other direction. Other expectations stay as they are, such as `cb->toeprints[0].nf` ending at pad (0, 10800).

Edge cases the tests should pin: a component whose body is selected moves exactly once, and an unselected neighbour stays put. Its toeprints follow the new placement without being selected themselves. An idle call leaves the layer's feature count untouched. The registration tests elsewhere are being moved to much larger coordinates, which is probably a separate units concern. I should not tie these placement numbers to it without checking.